The render-run source file does not follow the formatting the rest of the project is moving to. One call runs past the column limit, and several short accessors and a loop keep their body on the same line as their header. I want this file reformatted to match the style now used elsewhere, so a formatting check is clean and later reviews show only real changes. Behaviour must not change.

This file holds the worker `RenderRun::State` and the public `RenderRun` methods. The logic is fine. Only the layout breaks the style. The `batchAt` call that fetches the next batch is too long for the column limit. The loop that joins the helper threads puts `t.join()` on the header line. The accessors `batchCount`, `requestStop` and `stopFlag` are one-line functions with the body inside the braces on the same line. The sibling files going through the same pass (the name reserver, the output writer and the commands) get the same treatment: long calls wrapped, one-line loop bodies moved to their own line, one-line function bodies expanded. So I keep to those same rules here and don't invent a local variant.

I only touch whitespace and line breaks. I don't reorder statements or rename anything. The `static_cast<std::size_t>(nextBatch)` argument moves to a continuation line aligned under the opening parenthesis. The join loop keeps its braceless form with the body indented on the next line. Short single-statement `if` lines like the `thread_.joinable()` guards already fit and stay as they are. There is no new behaviour to pin down, so the test is that the project still builds, the existing render tests still pass, and the formatter reports no further changes for this file.